File times before 1677 or after 2262 overflow when they are turned into 64-bit nanoseconds, and they wrap to wrong values. Files then sort out of order and may seem to come before 1970. Such times should instead keep their order relative to all other times.

Today FolderReader::Examine computes lastWriteNs inline as tv_sec times 1000000000 plus tv_nsec. For seconds beyond what int64 nanoseconds can hold, that product overflows. That is undefined behaviour, and in practice it wraps, so a file dated 2300 can seem older than one from today. LastWriteTime in the file-system code and HeldFile's private Nanoseconds helper do the same multiplication, so every one of them has the flaw. They must also agree with each other: a test already checks that Examine and LastWriteTime return equal values.

I am not fixing each copy. I want one shared conversion, declared in platform/FileSystem.h, that clamps out-of-range seconds to INT64_MAX or INT64_MIN, and Examine will call it too. Clamping keeps the order for ordering purposes, though two far-future times then compare equal. A test should set mtimes of 1910, now, 2200 and 2300 with utimensat. It should skip when the file system cannot store them, and otherwise check that the values strictly increase and match LastWriteTime.